Several display benchmarks each repeat the same setup and teardown code. That code closes the log, creates the SDL backend, opens an 800 × 600 window, builds the renderer or the whole platform, and tears everything down in a careful order. This idle-loop benchmark has its own copy. The setup should live in one shared place, so that a change to backend or window creation is made once and every benchmark stays consistent.

Right now TStillScreen builds a TPlatformData by hand. It calls logfile::Close, creates the "sdl" backend and makes the window manager, task list and renderer. It then constructs the TPlatform, opens an 800 × 600 "idle benchmark" window with CreateAppWindow and calls SetDisplay. Its destructor resets those pieces in a fixed order: the window manager, task list and renderer first, then the platform and the pump, and the app window is destroyed last. The picture-window benchmark carries a nearly identical copy, and the renderer-only benchmarks carry a smaller variant. I am adding a shared header with two helpers. A display-only one owns the backend and renderer, and a program one owns the full platform. The benchmarks then declare a member instead of repeating the code.

For this file, TStillScreen reduces to a TBenchProgram member plus data, platform and ready members read from it. Member order matters here. The program must be declared first so it is constructed before the reference and pointer initialisers read Data(), Ready() and Platform(). When setup fails, platform stays null, and the benchmark body probably still checks ready before touching it. The teardown order now lives in the helper and should match the old order. The test is that the benchmark still runs under xvfb-run and skips cleanly when no display is available.